Profile names are matched with exact, case-sensitive spelling. As a result, "Home" and "home" can become two separate profiles. A lookup can also land on a removed slot even when a live profile has that name. Saving picks its slot in one read and writes in another, so the profile and its on_link configuration can reach the disk separately or not at all. Nothing reports a failed write. Wanted:

- A name refers to one profile whatever its ASCII letter case, preferring live profiles and then the exact spelling.
- Saving, removing and swapping two slots each reach the disk whole, or not at all.
- Callers learn whether the write succeeded.

Today FindProfileSection walks slots 0 to searchedSlots and returns the first slot whose "Profilename" equals the name byte for byte. It ignores whether that slot is live. If a profile was removed in slot 1 and re-saved in slot 3, the lookup returns slot 1. A name typed in a different letter case is not found, so saving it creates a second profile. NewProfileSection starts at profileSlotBase + 1, or slot 1 at least, and skips live slots with no upper limit. It can hand out a slot at or past searchedSlots, where a later name search would never find it. RemoveProfile returns nothing, so a failed commit goes unnoticed.

I want one resolution rule that both lookup and saving use. It lives in a helper, slotOfName, that ranks each slot whose folded name matches. The rank is 0 for a live slot with the exact spelling, 1 for live with another case, 2 for removed and exact, and 3 for removed and another case. The first slot wins within a rank, and the scan stops once it reaches rank 0. Folding goes through platform::foldName, so ASCII case is handled the same way across the code. An empty name resolves to no slot, because every free slot has an empty name.

FindProfileSection becomes a thin wrapper over that helper. I pull the free-slot search out into newSlot so that NewProfileSection and the save path share it. saveSlot tries the named slot first and falls back to the fresh slot. It gives -1 when the fresh slot is at or beyond searchedSlots, so a profile is never stored where its name cannot be found again. SaveSection exposes that choice as a section or "NULL".

For the save itself I want to avoid a caller doing SaveSection and then writing through separate calls. That is two readings of the file, and a kill between the writes leaves the profile without its on_link half. SaveProfile opens one IniTransaction, chooses the slot from that same reading, and writes the profile values into the section and the on_link values into kOnLink. It commits once and reports Saved, NoSlot or NotWritten.

ExchangeProfileSections handles reordering in the same spirit. For every profile key except kSlotState, it swaps the two sections' values in one transaction, so each slot keeps its own state. It returns early when the two section names fold equal. RemoveProfile now returns the commit's result, or true when the reset-file copy replaced the store. It returns true at once for an empty name, which would otherwise mark every empty slot. Its matching stays exact, as its header comment now says. The header comments for FindProfileSection and RemoveProfile need rewriting to state the new rules, and callers of these functions probably need a look to use the new results.

Tests should pin the ranking in a table run through both FindProfileSection and SaveSection with base 3:
- the exact name and another letter case
- a new name, and the empty name
- live before removed, including live in another case
- exact before another case
- the first of two exact duplicates
- a removed profile being revived
- a new slot skipping live ones
- a name in slot 100, which lies beyond the search

The old expectation that "Home" does not find "home" flips. Kill-during-operation rounds should check that a save, a remove and an exchange each leave the file either wholly before or wholly after the operation.